During the listening test, if the audio output is lost while the test is paused and comes back before the pause ends, the interrupted part should play again whole from its start when the test continues. The time it had already played before the pause must not count against the replay. Otherwise the examinee hears that part cut short and loses test material.

The existing test TheOutputLostInAPauseIsTriedAgainAtTheContinue covers the output being lost during a pause. There the part is tried again at the continue, and part 2 shows up twice in the play starts. That test does not cover the output coming back before 繼續 (Command2_Click on 是否暫離) is pressed. It also does not check how long the replay actually lasts. I suspect the playback bookkeeping keeps the elapsed play time from before the pause, here 1500 ms into a 3000 ms part. If so, the replay could be ended early, so the part restarts but does not play to its end. I still need to confirm this in the scheduling code. I want the replay to reset the elapsed time, not resume from where it stopped. Resuming would repeat audio that was already lost.

The test lets part 2 start and advances 1500 ms. It then pauses, loses the output, waits 2000 ms, restores the output and continues. It checks that no box is up, then runs until HandedOver. The starts should be parts 1, 2, 2, 3. The ends should be 1, 2, 3: part 2 ends only once, which means the cut-off first play never counts as an end and the replay plays through.